The drill comparison benchmarks only measure the default case. They miss the costly path, where the boundary lies on decimals that no double can hold, such as a circle of radius 1.7. Comparing such conditions needs exact arithmetic. We want a benchmark that times that path and checks it still gives the wrong verdict.

Right now the benchmark file has BM_Compare_Default, run with Arg(0) and Arg(1) in milliseconds. The drill membership no longer asks whether a double sits on its own boundary. It now answers in exact arithmetic through Exact and Readings, and it uses the fast double grid only away from boundaries. That exact path is the expensive new part, and no benchmark covers the case that forces it. With x*x+y*y<=2.89 against x*x+y*y<2.89, every boundary point is a decimal like 1.7. The only difference between the two conditions lies there, so the comparison must find it exactly.

I am adding BM_Compare_Decimal. It calls CompareConditions with a TProbeShape of range 3 and no functions. On any verdict other than Wrong it calls state.SkipWithError, so a regression in correctness can't look like a speedup. It uses DoNotOptimize on the verdict and runs in milliseconds like its neighbour. It takes no Arg, because the default variants already cover those arguments.